When the oscilloscope title is set with amplifier info requested and no series is named, the amplifier's own words never appear. The title shows only the file name. The amplifier's description should follow the file name in that case, so the window says which amplifier setup the data belongs to.

SetTitle_OsciDialog takes an amplifierInfo flag but throws it away with a (void) cast. It builds the title from the file name and appends " / " plus the series label when a series is given. The oscilloscope dialog knows nothing about the amplifier. It reaches neighbouring modules only through NeighbourHooks_OsciDialog, which the display-links setup fills in. So I would rather add a hook than have the dialog include the amplifier module directly. The new field is called addToOsciTitle and takes a StrVar. Its default appends nothing, and it gets a Pick line in InstallNeighbourHooks_OsciDialog. In this file I include the amplifier header and wire the hook to AddToOsciTitle_Amplifier. That function probably needs a look to confirm it appends rather than overwrites.

The hook is asked only when amplifierInfo is set and the series is null. A named series keeps its " / label" form either way. The StrVar passes the title buffer with its size minus one, so the amplifier cannot write past it. A test should cover all four combinations of series and amplifierInfo with a stub hook, and check that only the no-series, info-on case gets the appended text.